The result window's two context-menu commands, one opening the selected file in Notepad and one opening its folder in Explorer, each spell out the same steps to start a visible program on one path, check the handle and release it. The copies can drift apart. Both commands should share a single way of doing this while keeping what users see unchanged: Notepad failures still show their error box, and Explorer failures stay silent.

Today pm3OpenTextClick and pm3OpenFolderClick each build a platform::StartOptions with hidden set to false, call platform::startProgramOnPaths with one path, treat a handle of zero or below as failure, and otherwise close it with platform::closeProcessHandle. The only differences are the program name, the path (row->GetFullName() versus row->Folder), and what happens on failure: the Notepad command shows "Nepodařilo se spustit NOTEPAD (poznámkový blok)" with caption "Chyba", while the Explorer command ignores it. I will move the shared steps into a small helper in the file's anonymous namespace, next to MaskRuleOf. It takes the program and a single path, closes the handle itself, and returns whether the start worked. I prefer that to a helper that also reports errors, because the two callers handle failure differently, and a boolean leaves that choice to each of them.

The guards stay where they are: nothing happens while m_commandRunning is set, when there is no row, or when the row is not ikFile. The error message, its caption and its flags must stay exactly the same. The early return after the message box is no longer needed, because nothing follows it. The Explorer caller can drop the result. A test worth keeping or adding checks that a failed Notepad start still shows that message once and that a failed Explorer start shows nothing. I will also check whether any other place in the project starts programs on a path the same way and could use the helper.